Stamping and restoring times is slow under Wine. Each file records which file it reached so that an undo can notice a replaced file. Finding that out asks for the file's volume on every call, and under Wine that costs more than the stamp itself. The replaced-file check should stay, without that cost.

Right now the stamper calls IdentityOfHandle on each opened file whenever a record is kept, and RestoreTimes calls it again to compare with the stored identity before it puts times back. IdentityOfHandle goes through GetFileInformationByHandle, which also reports the volume serial number. Under Wine, getting that serial means a round trip to the mount manager for every file. In this check the same name is opened twice, so the volume the name leads to is the same both times. Only the file's number on that volume tells a replaced file apart.

I'll declare a FileIndexOfHandle next to IdentityOfHandle. It asks NtQueryInformationFile for FileInternalInformation, which gives the index without asking the volume. It returns none for a null or invalid handle or a failed query. IdentityOfHandle stays as it is for the name-based identity, which still needs the volume. StampedObject's identity becomes a plain fileIndex, and the stamper and RestoreTimes switch to it. A stored none still skips the check. A test should pin that a file replaced under the same name reads as Replaced, and that the same file restores as before.